When the unattended-run tests run under a sanitizer build, the program they launch reports memory that fontconfig holds until the process exits, and that report counts as a leak. Such runs fail even though the program itself leaks nothing. These tests should pass under sanitizers and still catch real leaks in the program's own code.

The UnattendedRun fixture builds a scratch tree under base_. It copies duzizavi.dat and writes the new/ and old/ sources. It then starts the program in a child process. In that child it clears some variables, sets XDG_RUNTIME_DIR when runtime_folder is set, sets HOME, and sends stderr to err_file. Under LeakSanitizer, fontconfig's allocations that stay live until exit get reported, the child exits non-zero, and the assertions on the run fail. Fontconfig is not our code. Freeing its caches at shutdown is probably not something I can control reliably, so I want to suppress its leaks instead of chasing them.

I will have the fixture write a suppressions file with a single "leak:libfontconfig" rule. The child will get LSAN_OPTIONS pointing at that file, set the same way HOME is. A test-local file is better than a suppression in the build configuration because the scope stays narrow and every child gets it with no outside setup. I also turn off print_suppressions, since the suppression summary would otherwise land in err_file and could disturb checks on stderr. Non-sanitizer builds ignore the variable. A real leak in our own code still fails the test.